Today every notice function of the main window takes the whole program Context. That means a handler that only shows or clears a notice can reach the port, the timers, the settings and everything else. We want each of these notice entry points to take only what notices need: the window model, the monitor state, the failure log and the program folder. Callers from narrower layers, such as the sound code, should still be able to use them. This keeps each layer's reach honest and lets tests build notices over less.

Right now setNotice, recordsFailed, recordsWritten, readingsMissing, readingsArrive, readingsNoticeOff, soundFailed and soundPlays all take a Context&. Their bodies touch only a few members. They write ctx.state.notices, read ctx.form (the port combo text in readingsMissing), call ctx.log.fail or clear, and use ctx.programFolder for the record folder. The full reference is wider than they need, and it forces every caller to hold a whole Context. I plan to give them a narrow NoticeContext. It holds references to form, state, log and programFolder and is passed by value. The header then forward-declares NoticeContext instead of Context.

I am not templating on any context, and I am not passing the four pieces as separate arguments. A named view keeps the signatures short, matches the views other layers get (DisplayContext, SoundContext, UiContext), and lets a wider view convert implicitly. SoundContext gets an operator NoticeContext, so soundFailed and soundPlays still accept it. Context itself has to make a NoticeContext wherever callers pass one today. I still need to check each call site.

The internal helper shown takes a const NoticeContext&. The view holds only references, so copying it is cheap and nothing dangles as long as the Context outlives the call. Tests should check that a notice set or cleared through a view built over fakes updates state.notices and the joined line. They should also check that a SoundContext can call soundFailed directly.